Fault settings on the simulated KX-700 mouse do not survive the state file. If I tell kx700ctl to unplug the mouse after a few feature reports, fail its reads or refuse access, the window loading the same file sees a healthy mouse, so the fault cannot be replayed there. The persistent faults should be kept in the file, settable and visible from kx700ctl, and older state files must still load. The simulated mouse should also give a report descriptor matching the collections it lists, and should be able to model a firmware whose feature report is longer than 8 bytes.

Today the simulated mouse keeps its faults only in private members. There is dropReports_ and failReads_ as counts, reportsUntilDisconnect_ with -1 meaning no countdown, and connected_ and denied_. SimulatedMouseState, which is everything a state file holds, carries the memory, statusByte7, firmware counters, violations, elapsed time and the log, but no faults. The constructor that takes a state rebuilds the mouse from those fields and nothing else. So any fault set in one process disappears once the snapshot is written and read back elsewhere. That is the whole cause.

Not every fault makes sense to persist. "Drop the next N reports" and "fail the next N reads" are one-shot counts aimed at the program running now. Replaying them in a different program would be confusing. I'll persist three knobs in their own small struct inside the state, with defaulted equality so tests can compare them directly. The first is a disconnect countdown, with 0 meaning none. The second is a flag that fails every input read until turned off, which needs a new setter alongside the counted failReads. The third is denyAccess. The countdown is stored as far as it has run. Once the unplug has happened, the knob reads 0, because replaying an unplug that is already over would be wrong. reconnect also ends a countdown that has not run out, and I'll note that on its declaration. A public faults() accessor returns the knobs, and a private knobs() variant for use while mutex_ is held avoids locking twice from snapshot. The state constructor seeds reportsUntilDisconnect_ only when the stored value is positive, and copies the two flags.

The file format needs a faults line and a version bump. Files written under the first magic, which have no such line, must still parse with default knobs. The parser needs an upper bound on the countdown. I'll add kMaxDisconnectCountdown at 1'000'000'000, and the command line will share the same limit.

Separately, the mouse has no report descriptor. A hidraw node gives the descriptor of its whole interface, so every path should return the same one. It should describe a pointer collection under report ID 1, the vendor input collection 0xFF00/1 with input report 6 of kReportLength bytes, and the feature collection 0xFF01/1 with report 7. The feature length becomes configurable. setFeatureReportLength clamps to 8 .. kReportBufferSize, and the firmware then accepts only reports of that length and zero-pads its status reply to it. Collections that are already open keep the length they were given, so a change mid-session does not silently resize a handle. This lets the host's descriptor-based length handling be exercised against a firmware longer than the 8 bytes the host fills.

Outside the header, kx700ctl's describe command should print the three knobs, and sim-status should take on/off switches plus a bounded disconnect count. The implementation file needs the descriptor bytes and the seeding in the constructor. The serializer and parser need the new line.

Tests should check several things. The parsed descriptor should yield exactly the three expected collections, in the same order and with the same usages as interfaces() lists. A length of 300 should come back clamped to kReportBufferSize. For the knobs, set a countdown of 5, every read failing and access denied, then send one report and round-trip the state: it should come back as {4, true, true}. The loaded mouse should report NoAccess, and after access is allowed every read should fail. It should unplug after exactly four more reports, leaving the knobs at {0, true, false}. Finally, an old-magic file without the faults line should load with default knobs and keep its log.